TryGetAlMap on a training sentence pair only says yes or no. A caller cannot tell why it failed unless it passes an out-pointer for the bad TL position. It should report its failure as a proper status naming the reason, "TL position beyond sentence", so callers can pass it on or act on it the same way as other failures.

Today TryGetAlMap returns a bool. On failure it empties `out` and, only when `badTLPosition` is not null, writes the first TL position (in GetAlMap's order) that names no TL word. The reason for the failure is only implied by the false. Other code that reads records now reports its failures through a Status. The pattern extractor's sentence reader already fails with kTLPositionBeyondSentence. So this method should fail in the same vocabulary, and callers can stop wrapping a bool themselves.

I am changing the return type to Status and including Status.h in the header. Success returns Ok. Failure returns kTLPositionBeyondSentence carrying the first offending position, and that position still goes to `badTLPosition` when it is given. I keep the out-pointer so existing callers that read the number keep working. Every caller that tests the bool needs a look. A test should pin down three things: an Ok result with a filled map, the failure kind plus its position, and `out` left empty on failure.